The Listino price list is described in several places at once. The row struct is declared in the registry header. Other registry files hand-write the SQL, the column lists and the record reading. All of these can drift apart. The knowledge of the Listino table should live in one place that every caller shares.

Right now this header defines the Article struct itself: eleven fields mirroring Listino, with Null columns held as invalid QVariants. Several other files hand-write queries against Listino: articleColumns and articleFromRecord, and the customer-price and article-customer-price code with their own SELECT, EXISTS and INSERT statements. The column order in articleFromRecord has to match the column string by index. That is fragile. Instead I'm moving the struct into the Listino table header and keeping the registry name through a using-declaration, so callers that say registry::Article keep compiling unchanged.

The callers then switch to the table helpers, each checking db::succeeded. The insert builds a db::Article with note "-" and costo 0, the same values the old SQL wrote. A test should check that those values, and Null Idcliente or IVA, read back the same as before. The "Idcliente = 0 OR IS NULL" base filter also needs to be kept exactly.